During a multi-device backup, closing one job's progress window can cancel the next job. If the user's close lands just after the next job has been prepared, it sets the cancel flag that the new job is already watching, and that job stops even though nobody asked it to. A close should only ever cancel the job whose window it belongs to. It should not matter when the close is delivered. The progress window tests should keep passing against the job's cancel flag however it is held after this is fixed.

Today the transfer state keeps a single cancel flag, jobCancel, which every job reuses. The progress window is handed a pointer to it when it opens, and closing the window sets it. The fixture in this test file does the same with its own plain std::atomic<bool> cancel_, passing &cancel_ to OpenProgressWindow. Because the flag outlives each job and gets reused, a close aimed at job one that arrives late writes into the flag job two is reading, and job two is cancelled.

My fix is to give each job its own cancel flag as a std::shared_ptr<std::atomic<bool>>. The window holds a reference to the flag of the job it was opened for. When the next job starts, it gets a fresh flag, so a stale close only touches the old job's flag, which nothing reads any more. A shared pointer rather than a raw pointer also means a late close can never write to a flag that has been freed. I considered resetting the one shared flag at job start instead, but that only narrows the window: a close that lands after the reset still hits the new job.

This file needs only small edits. The fixture's cancel_ becomes a shared pointer created with make_shared, it is passed by value into OpenProgressWindow, and the checks read *cancel_. The behaviour these tests pin down stays the same. A user close while idle cancels. A close while uploading is refused with the busy box and cancels nothing. The program's own CloseProgressWindow never cancels. Once the window is disabled, Escape no longer closes it. The backup tests need the same dereference on P().transfer.jobCancel. They also need a test that keeps the first job's flag, sets it after the second job has been prepared, and shows that the second job still succeeds and writes its file.